Two gaps in the engine's public header need closing. First, there is no way to ask whether a PNG file is well formed without loading it, and the loaders may print or call hooks along the way. I want a quiet validity check, kroCheckPNG, that reports the first rule a file breaks as readable text, for tools and tests. Second, rebuilding a shader record on an existing program should not leave the old GL program behind. The shader build and destroy calls should do this, and their documentation should say so, so that callers know who owns what.

Today the PNG side offers kroLoadPNGInfo and kroLoadPNG. Both are loads, and a failure comes back only as -1 or null. Nothing tells a caller why a file was rejected. The new comment insists the check "prints nothing, calls no hook", so the load path probably does one or both, which is why I don't want to build the check on top of it. I'll give it its own walk over the chunks. It must verify the 8-byte signature and every CRC. IHDR must come first, appear once, be 13 bytes, and hold defined colour type, depth, compression, filter and interlace values. IEND must come last, be empty, and have nothing after it. PLTE must sit where a palette image needs it. The IDAT chunks must be present and consecutive.

The result is 0 for a sound file and -1 on the first problem. The reason goes into `why` as "CHUNK: rule". I'd rather give a caller-owned buffer than a static string, so the call stays reentrant. The edge cases sit in that buffer. `why` may be null. The text is cut to why_chars - 1 characters and is always terminated when why_chars > 0. A sound file writes "" so stale text never lingers. When why_chars is 0 or less, nothing is written at all.

For shaders, the header says kroDestroyShader keeps the program and its handles. So kroCreateShaderVF and kroCreateShaderFromFileVF must delete the program they replace. The comments on both, and on the destroy call, should say the next build does that deleting. The first build still needs a look: its handle is probably zero, and deleting zero must stay harmless. Tests should pin down a corrupt CRC, a trailing chunk after IEND, a palette image with no PLTE, and truncation of the reason text.